The code uses two names for one concept. The table talks about bold header text, a fixed header and title editing, while the rest of the design calls the first row's texts "captions". The file that round-trips the to-do list still reads and checks a `headerTextBold` field. The same setting should carry one name, the captions name, everywhere in the code. The XML element names in saved files must stay as they are, so that existing lists still load.

Today the data struct has a `headerTextBold` member. The reader fills it from the `ColumnInfo/HeaderTextBold` element, the comparison helper checks it with EXPECT_EQ, and the tricky-table fixture sets it to true. The table exposes `headerTextBold`/`setHeaderTextBold` and `headerFixed`/`setHeaderFixed`, and the commands offer `toggleHeaderBold` and `startTitleEditing`. I am renaming the member to `captionsBold` in the struct. Every user must follow, or the build breaks: the writer, the save snapshot, the table commands, the loader tests, the writer tests, the saver tests and the table tests. In this round-trip test file that covers the readBack assignment, the field comparison and the fixture value.

The one thing I must not touch is the on-disk name. The writer still emits the leaf as "HeaderTextBold", and the reader still asks for `{u"ColumnInfo", u"HeaderTextBold"}`. Files saved before and after the change therefore stay the same. I could rename the XML element too, but that would break every existing file for the sake of naming, so the rename stays in the code only. The round-trip test already pins what matters. The tricky table sets the flag to true, writes it, reads it back through the unchanged element name and compares, so a mismatch between the element the writer uses and the one the reader uses would show up. The worked-example tests should still produce the same expected bytes.